The ball rack's animations each run on their own timer. The spinner wakes every 40 ms and a ball rolling in wakes every 11 ms. These wakeups do not line up with each other or with the rest of the program's animation, so each frame is a separate wakeup and a separate paint. The spinner and the rolling ball should share the program's common frame beat so that their frames land in the same wakeups and paint passes. They must still look exactly as fast as now. A ball rolling in should take the same path in the same time, and the spinner should keep turning 15 degrees per 40 ms. Sorting stays as it is.

Today SetMode gives each mode a fixed interval: SpinnerInterval of 40 ms for rmSelecting, AddingInterval of 11 ms for rmAdding, and a bare 25 for rmSorting. Each frame assumes its nominal spacing. SpinnerFrame calls spinner_->Draw, which always adds 15 degrees. AddingFrame moves the ball by one fixed step per tick: 2 down until ballTop_, then 5 left until the slot, then it lands. Speed is therefore tied to how often the timer fires. The animation timer now runs on the shared frame clock and can be told to follow its beat, and under the beat the real spacing between frames can differ from what was asked. So motion has to scale with FrameInterval() instead of counting ticks.

I am moving the spinner and the rolling ball onto the beat with SetFollowsBeat(true) and leaving sorting off it with SetFollowsBeat(false). Sorting gets a named SortingInterval of 25. For the spinner I pass a turn of SpinnerDegreesPerMs times FrameInterval(), with the rate being 15/40. The spinner's Draw takes that turn, keeps a fractional angle, and wraps by subtracting 360 instead of resetting to zero. For the rolling ball I raise the interval to 22 ms and keep the motion defined as 11 ms steps. I split the per-step logic into AddingStep and have AddingFrame add FrameInterval()/AddingStepMs into an addingSteps_ accumulator. It then runs whole steps while at least one is owed and the mode is still rmAdding.

The path stays identical to today's, and the remainder carries into the next frame so no time is lost. I compare against 1 minus a small epsilon so that floating-point drift does not make a step slip to the next frame. I considered scaling the pixel step sizes by elapsed time instead, but that would change the exact positions the ball passes through and could overshoot ballTop_ or the slot's X. Whole steps keep the landing exact.

There are edge cases. The loop must stop as soon as a step lands the ball, because SetMode switches to rmSelecting or rmNone and any leftover steps must not touch addingBall_ again. AddBall resets addingSteps_ to 0 so a new ball does not inherit a fraction from the last one. The landing raises a new problem. Several steps may run in one frame, and by the time the ball lands, the frame canvas was already copied from the still picture without it. The old code had the same structure, but landing was then the only thing that happened in its tick. If I only Redraw(), the window could show a frame with neither the rolling ball nor the landed one. So after Redraw() in the landing step I copy OffscreenBitmap() onto AnimationCanvas() with cmSrcCopy and restore the canvas's copy mode. The drawing and the OnAddingFinished call move back into AddingFrame after the step loop, so they happen once per frame.

Elsewhere, the header gains AddingStep and addingSteps_. The spinner's Draw gets a Turn parameter that defaults to 15, and its Angle becomes a double. The retained canvas needs SetFollowsBeat and FrameInterval.

The tests should pin the following. FrameInterval is 22 while adding. The first tick drops the ball by 4, and it reaches the ball top in 2 frames. The first roll moves X by 10, and AnimationInterval reports 22. The frame-count bound for rolling in drops to match. A new test should land a ball and check that the grabbed window shows it in slot 1, matching the offscreen bitmap and differing from the empty slot 2.